When the station restores an open batch that holds no task of its own doser, it offers it as stopped. Continuing then runs nothing and polling stays off. Such a batch should be closed with its records kept, the operator told, and the station left idle and polling. Tests that need a restorable batch must still work.

The restore in D415_Fendrix::restoreLastSession marks the batch as running and stops as soon as the operator accepts it. It does this even when partsLeft is zero, meaning no task row belongs to this doser. I am making that case close the batch instead: both the butch row and every task row of the batch get an end time. The update that newButch already runs on tasks moves into a shared helper. The station then re-enables start and restarts polling. The new tst_BatchRecords case checks the message naming doser 30, the end stamps, the button states and that polling goes on.

That breaks the premise of tst_DoserPanel::returningDoserOffersOpenBatchAgain. Its fixture creates only a butch row with no task table, so under the new rule the batch would be closed rather than offered again. The fixture needs a real task of this doser. I add a task table with the columns the station reads, plus one unfinished row for idButch 1 and deviceId 30. That row has a weight of 100.0 still to be done, an empty done weight and an empty end date. With that row the restore takes the normal path, and the test keeps pinning down that a returning doser is offered the open batch.